The draw screen tests run each case once per game in a shared list, and the type that describes one of those games is named plainly Game. That name is too generic for a test-only description and is easily confused with, or likely to clash with, the program's own notion of a game. The test's description of a game needs a distinct name, with every test that walks the list still running unchanged for each game.

Several tests here, including ADrawClosedOnAFullDiskStaysOpenUntilItsListIsWritten, TheStopOfTheAutomaticDrawIsThereOnlyWhileItRuns and EnterClicksNoButtonWhereverTheFocusIs, loop with const Game& over kGames. Each uses game.name for SCOPED_TRACE and hands the game to the Screen constructor. The element type of kGames is being renamed to ScreenGame, so every loop that spells the element type out has to follow. Otherwise it no longer compiles, or it quietly binds to some other type called Game if one is visible here. I still need to check which other loops in the file name the type, and that Screen's constructor and whatever helper defines kGames use the new name too.

I could write const auto& and never name the type again. But the loops elsewhere in this file probably spell the type out, and keeping it explicit shows the reader what a test game is. So I replace Game with ScreenGame in place. Nothing about behaviour changes: the same list, the same traces, the same Screen setup. The existing tests are the check. They must build and still pass for every entry in kGames, with each failure still traced to the game's name. No new test is needed.